Several UI tests each build their own small one-colour test pictures, repeating the same few lines with slightly different helpers and checks. The tests should share one common way of making such a picture on disk, so they stay short and consistent, and failures name the file.

In the every-window test, the player's own picture is made inline. It builds a 40 by 30 RGB32 QImage, fills it dark cyan, asserts that it saved as sunset.png, and then stores that path in slot 0 of CustomImages. Form4Test's makePicture, WallpaperTest's picture, and a fixture that fills ten custom slots and writes sea.bmp and game.png all do the same job with small differences. Only WallpaperTest's helper makes the folder first. It also picks the format itself, as the fixture does for sea.bmp, while the others leave that to the suffix. I am putting one savePicture in the shared UI test header. It makes the folder, saves in the format the name implies, reports the path if the save fails, and returns the path.

Here the call takes the size and colour explicitly, since the helper's defaults are 8 by 6 and blue. Its return value goes straight into stored.paths[0]. One behaviour change: a failed save is now an EXPECT inside the helper instead of an ASSERT here. The test continues after a failure but still reports it, together with the path. The other callers move to the same helper, and their local versions are deleted.